When the printer reports no state message, the busy check keeps polling the printer a fixed number of times. If the printing system answers slowly, the total wait grows well past the intended 18 seconds and the caller hangs. The whole wait should stay within 18 seconds.

In isPrinterBusyWithPrinting, when "printer-state-message" is missing or empty, the code loops kBusyPolls times. Each pass sleeps kBusyPollMs on the current WaitClock and then calls PMPrinterGetState. The loop returns 0 as soon as the state is kPMPrinterIdle and stops if the call fails. The budget only counts sleeps, so any time spent inside PMPrinterGetState, or any sleep that overruns, adds to the total. The intended limit is kBusyPolls × kBusyPollMs, which the task puts at 18 seconds. With a slow printing system the real wait has no fixed bound.

I keep the poll count and also bound the loop by time. Before the loop I take a deadline from clock.NowSeconds() plus kBusyPolls × kBusyPollMs converted to seconds. Each pass runs only while the clock is still before that deadline. I read time from the same WaitClock rather than a system clock so that tests with a fake clock still control it. The deadline is set before the first check, so at least one poll still happens. Whatever the code does after the loop ends stays the same.

A test should use a fake WaitClock whose SleepMs advances time by more than it was asked. It should check that the loop stops at the deadline with fewer than kBusyPolls polls. It should also check that an idle state seen before the deadline still returns 0.